When an address fails to convert, the report message is built by gluing a caption in front of the converter's text, and the naming is inconsistent. Some messages for a bad source file also print the file's full path instead of its place in the project. Failure messages should name their setting or section cleanly, and source files should appear by their project-relative name.

Right now ConverMapAddress asks converter.ConverAddrByType for the address, and on a nonzero errCode it reports LangText(strId) + errText. That concatenation sits at every call site: ConverSysSet does it with STR_4026, and the recipe code passes GetAddrShowName captions in. Each site formats the message a little differently. I'd rather have the converter compose the message. ConverAddrByType and ConverAddrByName pass a `subject` through to AddrConver.ConverAddr, and errText then comes back already opening with that subject. The caller reports errText as it is. ConverAddrByName's subject defaults to empty, and an empty subject falls back to the attribute's show name. That is why the recipe start and trigger addresses can pass {}. The address map passes LangText(strId), so its text still leads with that setting name.

For the load failure, FormatLangText("STR_9406", ...) currently gets srcAddrMapFile, which is the full source path. It should get SourceFileName(srcAddrMapFile), which names the file by its place in the project. That matches what TargetFileName already does for target files. ConverRecordSetAddr and its callers need the new parameter as well. I also need to check ConverAddr's own formatting in the converter, because that code isn't part of this file. A test should check that a failed map address yields a single message beginning with the strId text, with no doubled prefix, and that STR_9406 shows the relative file name.